The windowed sample reader for large files hands out only one sample at a time. Callers that process runs of samples pay a call per sample. They need a way to get a contiguous read-only view of many samples at once. That view must stop cleanly at the current mapped window's end or at the end of the store, and it must not read past either.

Today the window exposes ReadSample, WindowStart and WindowEnd. ReadSample remaps when an index falls outside the mapped range: reading 16777194 moves WindowStart to 33554432, while 16777193 stays in the window at 0. I want to add a Span(start, count) accessor that returns a std::span<const int16_t> straight into the mapping. It clamps the length rather than remapping mid-span, because a span cannot straddle two mappings. So the result may be shorter than asked. Callers loop, and the size tells them how far they got.

The edge cases are a start near the window's end and a start near the store's end. The test needs to cover both. Span(16777190, 100) should give 4 samples ending at Pattern(16777193). Span(count - 2, 100) should give 2 samples, the last being Pattern(count - 1). After that, ReadSample(0) must still return the right value. A later read at 16777194 must still remap to 33554432, with the window size staying within kMaxWindowBytes. The test file needs the <span> include.